The paced serial line that simulates a software head has two gaps. It gives no way to measure how long the far end takes to turn around, meaning the time from the head's last answer byte going out to the next request starting to arrive. Tests and diagnostics want that figure. Also, an answer the head gives while handling a request is timed from when this process got round to it. It should be timed from when the request's last byte arrived on the line, since a real head answers within microseconds of that.

Today PacedLine::send stamps outgoing bytes with nowNs(), so any delay between a request's last byte passing on the line and the arrived callback running pushes the answer later than a real head would send it. LineDirection::take hands over passed bytes but forgets when the last of them passed. I want it to record that time whenever it takes at least one byte, and expose it as lastTakenNs(). While run() delivers a request, it will keep that time in arrivalNs, and send() will use it as the answer's start. The field is reset to zero afterwards, unless the object was destroyed inside the callback, in which case run() returns early.

For turnaround, run() will note answerWrittenNs once out has nothing pending after a write. The next receive() checks three things: a mark exists, in has no pending bytes, and out has no pending bytes. If so, it emits turnaround with the gap and clears the mark. That way only the first chunk of a fresh request counts, and an answer still leaving does not. The session needs to expose its PacedLine, through a getter that returns null when no baud is set, so observers can connect. A test should pin down two things. The answer's first byte is timed from the request's arrival, not the callback's time. And turnaround fires exactly once per request/answer cycle, with a plausible value.